The computer opponent is currently a widget that holds the board, the game pictures and the context, and it paints moves as it decides them. Because of this, self-play and tests have to build a main form, hide it and wire up end-of-game hooks just to run a headless game. The opponent should only decide moves against the rules. Displaying those moves should be handled elsewhere, so the AI can run with no window at all.

Today Program builds a TKIForm from the context, game, pictures and board. TKIForm::RunKI reaches into its own game_ and context_, paints through paint_ and scene_, and reports the end of the game through its own endOfGame call. That is why Program wires opponent_->endOfGame to the winner form and lists it in RequireWired. It is also why Program registers a guard through WatchGame on GameActive, which is probably there so that painting loops stop once the game ends. I am replacing TKIForm with a ComputerOpponent that is built with no arguments. RunKI will take a Rules that carries the game, the settings, the texts, a Showing that records what should be shown, and the opponent itself. With that, the opponent no longer needs any view, and its end-of-game path runs through the rules rather than a separate hook.

In Program, the construction becomes ComputerOpponent with no arguments. The endOfGame wiring and its RequireWired entry go away, and so does the WatchGame call, because the opponent no longer paints in a loop. I still need to check that nothing else depended on that guard. Several other places have to change too. PlayerTurn's computer call must pass a Rules. SelfPlay drops its board and its turn-level hooks and keeps only set-up hooks. The opponent test fixture runs RunKI through Decide, then replays the recorded steps on the board. Tests should confirm that the opponent still ends the game, gives up when it has no units or cannot move, and draws the same reveal output.